Tests are about to get their own SFTP and FTP web-space servers (sshd and vsftpd) to run against. These need the same thing the private MariaDB server already does: start a program in a chosen working directory, with its output and errors collected in a log file. Today that helper lives privately inside the MariaDB test support. It should be usable from other test support code, so the logic is not written twice.

Today the MariaDB test support has a file-local `spawn` in its anonymous namespace. It forks, runs argv in an optional working directory, sends output to a log and returns the pid. `PrivateServer` uses it for the recipe's install step and for starting the server, passing the parent folder when `relativePaths` is set. Nothing outside this file can call it. The new web-space servers (`SftpServer`, `FtpServer`) will want exactly this behaviour, so I plan to expose it rather than copy the fork/exec code.

I'll move the function out of the anonymous namespace and rename it `spawnLogged`, because a bare `spawn` in a shared test header is too generic and could be confused with `posix_spawn`. I'll declare it in the header next to `freeLoopbackPort`, with its comment there. That comment should say the program is looked up in the system's folders, which I should check against the exec call, and that output and errors are added to the log. The default `workingDir = ""` has to move to the header declaration, since a default may only appear once. The definition keeps the plain parameter. `kRecipe` stays private in the namespace.

The body's behaviour stays as it is, so the existing call sites in the constructor and `start()` only need the new name, including the empty-string working directory when paths are absolute. Existing MariaDB tests cover the rename. Later, the SFTP and FTP server tests will exercise the shared helper with their own logs and working directories.